When no audio device is available, such as when the pulse sound server is absent, music misbehaves. A track should still "play" for its full length in silence: music_is_playing should report it as playing, it should not be dropped, and a looping track should restart only after its length has elapsed, not immediately.

Right now the sound side has been reworked so that a silent output stands in when no device opens: loads succeed, plays follow the slot rules, and each sound lasts its length. Headless replays now match recorded output line for line. Music should behave the same way. When the media backend's audio output (set via set_audio_output("pulse")) cannot reach a server, a track probably either fails to open or reports itself ended straight away. A looping track would then restart at once and keep pushing ctx.music_loop_end forward. The game would also see music_is_playing go false and drift from a run that had a real device. I want the media position to advance on the clock even without a sink, so the loop timing stays the same as it is with sound.

The test points PULSE_SERVER at a socket path that does not exist. It writes a 1500 ms wav, plays it looping, and serves for 1000 ms. During that time music_is_playing must never drop, music_loop_end must stay at its first value, and position_ms must pass 700 so I know time really advances. Afterwards it unsets the variable so later tests get their normal output back.